LineReader accepts a zero block size, and ResumeAt accepts being called before a file is open or before its stamp is known. Either misuse fails later and obscurely, not at the call. Debug builds should stop right at the misuse, so the broken preconditions are clear to the next reader.

Right now the LineReader constructor takes block_size as given and allocates a char array of that size. A zero size leaves a block that can hold nothing, and the reading loop would probably fail far from the cause. ResumeAt calls platform::SeekTo on file_ and then resets block_ and block_offset_. It never checks that file_.IsOpen() or that opened_stamp_.known is set. Called on a reader that was never opened, it seeks on a dead handle, and the seek error reaches RaiseFileError looking like a real I/O fault. I am writing these as debug assertions, not as thrown errors, because they are caller bugs, not file conditions.

The same pass adds matching assertions in FindSureLineEnd and the ParallelLines constructor, and fault hooks in the Windows platform layer. Release behaviour should not change. A test cannot easily pin a failing assert. The best it can do is confirm that normal open-then-resume paths still pass with the assertions enabled.